When the client reads a queued frame from the daemon and applies latency, the delay currently counts from the moment the client read the frame. Any time the frame has already spent waiting in the daemon's queue is added on top of the configured delay. The daemon should tell the client when it took each frame from the kernel, so the client can count the delay from capture instead. This matters most under fixed latency settings, where the extra queue time skews results. Frames captured while redirecting must come back through the daemon's read request carrying that capture time.

The daemon already fills the first eight bytes of DriverReserved2 with its verdict and reserve fields, so a capture time has to go in the eight bytes after them. There it is a marker plus the low 48 bits of CLOCK_MONOTONIC nanoseconds, as the shared stamp header describes. The unit tests cover the pieces separately. The frame path tests check that a queued copy keeps the time it was given and that recycled pool buffers carry no stale stamp. The interceptor tests check that one read gives every frame it returns the same time. The engine tests check that a stamp shortens the delay only when the clocks match. None of these show the whole chain end to end: a real frame redirected in the daemon and read out through IOCTL_TSRDRV_READ_PACKET.

This data-plane test is that end-to-end check. I set MODE_SEND_REDIRECT and take MonotonicNowNs before and after pinging from A. The pings get no replies because the requests sit in the queue. Then I read up to 16 frames through the session's Handle and stop at the first non-success status. For every frame read, I decode the stamp using `after` as the reference and require that it is present and between `before` and `after`.

Using `after` as the reference matters. CaptureStamp rebuilds the full value as the latest time not after the reference, so any reference at or after the real capture, by less than the 48-bit wrap of about 78 hours, returns it exactly. The interval check only works if the daemon stamps with CLOCK_MONOTONIC, the same clock steady_clock reads here. I also require at least one frame read, so the loop cannot pass by reading nothing. At the end I reset the mode to 0 so the queued state does not leak into the next test.